Folder pictures are sorted only by ASCII case folding, so accented names such as "étang.jpg", "Été.jpg" or "Ñu.jpg" land after "zebra.jpg" instead of beside their plain letters. Slideshows should list files alphabetically the way a user expects: case-insensitive, accented Latin letters next to their base letter, and a stable order for ties.

Right now MatchingFiles sorts with an inline comparator. It compares bytes through Lower, which probably folds only ASCII. When two names are equal under that fold, it falls back to raw byte order with a < b. UTF-8 accented letters are multi-byte sequences with high byte values, so "été" and "Ñu" sort after every ASCII name. The comment even admits the order is only case-blind. I want a comparison that treats é, É and e as the same letter first. Among names still equal after that, the accent decides, and the raw bytes decide last so the order stays total. Bytes that are not valid UTF-8, like a lone \xff, should go to the end.

I don't want to grow the lambda further here. Instead I'll pull the ordering into SortNamesNoCase in a small name_order unit under screensaver/host, so other listings can share it and it can be tested on its own. MatchingFiles just calls it. The test should fix one full expected sequence through AddFolderPictures. It needs to cover A before a, eagle before Ecole before étang, ete before Été before été, Ñu before nuez, Zürich after zebra, and \xff last.